Rounding a texture size up to a power of two never finishes for values above 2^31, so it hangs instead of returning. It should stop at the top bit. The texture and 3D texture code also keep duplicate copies of the same small helpers, which should be shared.

The existing round-up loop never ends for values above 0x80000000. The most likely cause is that it doubles an unsigned candidate until it is no longer below v: past 2^31 the candidate wraps to zero and the condition never fails. I want one shared static helper on texture with a defined result for every input. It returns 1 for 0, leaves exact powers unchanged, and returns 2^31 for anything larger, because no larger power fits in 32 bits. Capping there is better than returning 0, which callers would probably use as a size. The test should pin down 0, 1, 3, 256, 257, 0x80000000, 0x80000001 and 0xFFFFFFFF.

While I am in this area, I am removing the duplication between texture and texture3d. Each file has its own pixel_bytes switch. Each checks the use_compressed_textures setting to choose a compressed internal format. texture3d also repeats the power-of-two checks with depth added. I am moving these into shared statics (pixel_bytes, upload_format, and a static check_power_of_two that takes a name and an optional depth), plus a protected set_size_and_modes for the width, height, format and modes the constructors all store. texture3d must run the depth-aware check first, and only then call set_size_and_modes and set depth. The dontcompress flag in the 2D constructor still bypasses compression.